Templates can loop over a publication's authors with %a … %A (or %{begin-author-loop} … %{end-author-loop}) and print each author's family name, given name and initials. There is no matching way to walk the editor list, so editors of edited volumes and proceedings cannot be formatted name by name. I want an editor loop that behaves exactly as the author loop does: %{begin-editor-loop} and %{end-editor-loop}; editor-family-name, editor-given-name and editor-initials; and the is-first-editor?, is-not-first-editor?, is-last-editor? and is-not-last-editor? tests. It needs its own error messages for unbalanced loops. Editor and author loops must nest inside each other in either order.

Today the loop state sits directly on Evaluation as three fields: loopResume, the author item, and authorIndex. beginAuthorLoop fails if loopResume is already set. It then looks up the "author" item, records the position and zeroes the index. endAuthorLoop steps the index by 3 and jumps back while parts remain, otherwise it clears all three fields. The part printers and testAuthorPosition read those same fields. The state is hardwired to authors, so an editor loop has nowhere to live. Reusing the same fields would make an editor loop nested in an author loop overwrite the author's place.

So the state becomes a small struct, NameLoop, holding the optional resume position, the item pointer and the index. Evaluation carries two of them, authors and editors. Each loop keeps its own place, which is exactly what nesting in either order requires. Resetting at loop end turns into assigning a default NameLoop.

The handlers could be copied into editor versions, but that would double the code and invite drift. Each handler could instead look at the placeholder name at runtime to pick its list, but the table already binds each name to its handler. I'd rather bind the kind there too. I'll describe each loop with a constexpr NameLoopKind: the item keyword, a pointer to the Evaluation member, and the begin and end error texts. The handlers become templates over a reference to that kind, and the table refers to beginNameLoop<kAuthorLoop>, printInitials<kEditorLoop> and so on. The table's function-pointer type stays the same.

The shared helpers take the NameLoop: namePart, formerly authorPart, takes it rather than Evaluation, and printNamePart takes it beside Evaluation. testNamePosition can't compare the full placeholder name any more. Instead it checks the prefixes "is-first-", "is-not-first-" and "is-last-", with the last case as the fallback. "is-not-first-" does not start with "is-first-", so the order of the checks is safe.

Edge cases to keep:
- A begin with no matching item still opens the loop with a null item. The printers then print nothing, and "any" is false in the position tests.
- The deprecated author-give-name warning stays inside printGivenName. For the editor form it simply never matches, and I won't add a deprecated editor spelling.
- The author error texts must stay byte-identical.
- The editor errors name the long placeholders, since there are no %-letter shortcuts for editors.

Tests should pin down the following:
- The existing author loop table runs a second time with the author placeholders rewritten to editor ones, over an editor item. A decoy author item sits beside it, to prove the editor loop never reads author data.
- Nesting in both directions shows that the inner loop runs fully for every outer name, and that the position tests answer for their own list.
- Unbalanced editor begins and ends give the exact fatal messages.

For the test rewrite I'll probably need a string replace helper from the strings header, and the existing addAuthors fixture helper.